The platform resource and file-reading code depends on the base layer's exception classes and on boost::format. It also reports a failed write to a file with the same "not found" kind it uses for an unknown resource id, so a caller cannot tell the two apart. The platform layer should stand on its own and report errors with standard library exceptions. An unknown id should be the out-of-range kind, and an empty resource or a failed write should be a runtime error. The message texts must stay exactly as they are.

Today GetResourceData throws TEAL::NotFoundException for an unknown id and a plain TEAL::Exception for an empty resource. Each is built with a TEAL_CONTEXT, and the unknown-id one with a boost::format message. WriteResourceToFile removes a partly written file and then also throws TEAL::NotFoundException, as its header comment says, so a failed open or a full disk looks like a missing resource. The platform file reader, ReadFileToString, takes an openmode it never uses, fills an out parameter, and throws TEAL::IOException "Unable to read from file". That is the only reason it pulls in base/errors/Exception.h. The platform layer needs none of the base machinery to say these things.

I move the three resource errors to standard types. An unknown id becomes std::out_of_range. An empty resource and a failed write become std::runtime_error. I build the text with std::to_string and concatenation, so it comes out character for character the same as before. I pick std::out_of_range on purpose. It derives from logic_error, not runtime_error, so a catch of runtime_error never swallows the not-found case. The empty-resource test relies on exactly that separation. For the platform reader I replace the out-parameter form with a function in the Platform namespace that returns the whole content and throws std::system_error with errno, the generic category and the path. That keeps the real cause instead of flattening it into one sentence. The base-layer ReadFileToString, with its IOException kind, "Unable to read from file" text and untouched out string, probably still serves base callers. I leave it alone, and its own test pins that behaviour.

The header comments have to change with the code. They should say out_of_range for an unknown id, and runtime_error with the write message when the file cannot be opened or written, noting that a partial file is removed. WriteResourceToFile with an unknown id probably reaches GetResourceData before opening anything, so it should propagate out_of_range even with an impossible path. Callers elsewhere that catch the TEAL types around these functions still need a look.

The resources test has to catch the new kinds. I keep checking every message verbatim: the id 999 with type 10, "Cannot get size of resource.", and the write failure for a nonexistent directory. I keep the RLIMIT_FSIZE child that expects the runtime_error text and no file left behind. The byte-for-byte resource check reads files through the new reader, so it also shows that the reader returns binary content intact.